When the history window deletes, clears or lists entries, anything the history store reports about its file goes unseen by the user. Notices should appear after each command in the window, just as they do for other history actions.

Right now HistoryWindow holds a bare HistoryStore& and calls list, count, remove and clear on it directly. The store collects notices about its file, and only TranslationHistory turns them into message boxes, through a private showNotices. The window works beside the owner, so those notices sit until some other history action happens to flush them. I will give the window the TranslationHistory itself and make showNotices public. Copying the loop over takeNotices into the window would split that logic across two places, so I am not doing that.

Each command (delete one, delete all, filter) ends in refill, so calling m_history.showNotices() at the end of refill covers all of them. The window now reaches the store through m_history.store(). showNotices gets a guard that returns early when m_store is null. HistoryCommands::openWindow has to pass m_history rather than the store. A test should check that a notice raised during remove shows up once refill finishes.